When a user presses Ctrl-C while camera calibration is running, the run can still complete and overwrite the algorithm's stored results before the interruption is reported. An interrupted calibration should leave its previous outputs and state untouched, so a cancelled run never half-replaces good results.

Today CameraCalibrationAlgorithm::run() does all its work and, once everything has succeeded, commits the results: it sets m_usableImages, fills m_usedImages from the views, and then updates the component last. Nothing in that path asks whether an interruption is pending. So a Ctrl-C that arrives mid-run is probably only acted on after run() returns, and by then the members have already changed. The caller gets an interruption error while the object holds the new state.

My fix is to call Interruption::check() right before the commit block and include platform/core/Interruption.h. That puts the check after all the expensive work and before the first assignment, so an interruption raises with the old state intact. Checking after the commit would be the same late check as today. Scattering checks through the computation would help responsiveness but would not guarantee a clean commit. I will leave a comment explaining the ordering. A test should set the interrupt flag during a run, then assert that run() raises and that m_usableImages and m_usedImages are unchanged.